Screen-reader text for colours is put together inconsistently. The colour pots redo their whole accessibility setup (role, name and description) every time their colour changes, though only the spoken name depends on the colour. Callers of the colour-field list each build the full colour announcement themselves. Each piece of code should supply only what is its own: the pot its changing name, a list's user only its field names.

Right now each pot in the Farbtoepfe constructor builds an `ansagen` lambda. It calls `zugaenglich` with `QAccessible::Button`, the `farbansage` text for "Topf n+1" and the Eingabe description. The lambda runs once, then again on every `Bildbox::hintergrundGeaendert`. Only the name depends on the background, so re-running the whole `zugaenglich` setup on each colour change is more than is needed. It probably also repeats whatever else `zugaenglich` does; I still need to look at that. I'll split out a `name` lambda that returns the announcement string. `zugaenglich` will be called once with it, and the signal handler will only call `topf->setAccessibleName(name())`. The `name` lambda captures `topf` and `n` by value and the handler captures `topf` and `name` by value, so they stay valid inside the connection.

The same split applies to Farbfelder. Merkfarben currently formats the whole `farbansage` itself. It will instead give only "Verlaufsfarbe i" or "Merkfarbe i", and `ansage` will add the colour. An empty name falls back to "Farbe i", and a field without a colour gets just its name. Tests should check two things. After a pot's colour changes, its accessible name reads the new colour while its description stays the same. A Merkfarben field is announced with its own prefix plus its colour, or with the bare name when it has no colour.